When an MO3 module holds a Vorbis-compressed sample whose stream is cut short (for example, a truncated file), the loader handles it badly. If the cut falls inside the audio, the sample quietly comes out shorter than its record says, or empty. If the cut falls inside the stream's own headers, the module is reported as using an unsupported codec, which is wrong and misleading. The loader should instead say that the sample's stream is cut whenever its stored pages show that it is, so users learn their file is damaged rather than that a codec is missing.

Today `DecodeVorbisSample` caps its frame count at the smaller of the record's length and what the decoder's `MaxFrames` allows for the audio's size. It then counts and decodes the frames. If nothing counts, or allocation fails, it returns early. At no point does it compare what came out with what the record described, so a truncated stream simply yields a shorter sample or an empty one with no word to the user. In `DecodeMO3VorbisSamples`, when the headers cannot be opened and the sample carries its own header, the code sets `decoding.unsupportedCodec` unconditionally. A stream cut partway through its identification or setup headers therefore ends up reported as an unknown codec.

My plan is to keep the record's length before it is overwritten, and to report the cut once the decode is done, by handing the decoded and described lengths to `ReportCutVorbisSample`. I also pass the sample's full stored pages, `decoding.vorbisChunks[slot]`. I can't judge from the audio reader alone: for a sample with its own header, that reader is `ownAudio`, positioned past the headers, and it is the pages as stored that show whether the stream ends before its last page. So `DecodeVorbisSample` gains a `chunk` parameter. The early return after a zero count has to go, because a zero count is exactly the case where the report matters most. After the count, only an allocation failure should still return early, since running out of memory says nothing about the stream being cut. After that, the decode runs only when the count is nonzero, and the buffer is released when nothing decoded, as it is today.

For the header-failure path, I split the unshared case from the shared one. If the sample's own chunk begins with a Vorbis first page and `ReportCutVorbisSample` confirms a cut, with 0 decoded against the record's length, I leave `unsupportedCodec` alone. Otherwise, meaning it is not a Vorbis first page or no cut is shown, the codec really is unknown and the flag is set. I am relying on the report's return value meaning that it actually spoke. That needs checking against its definition, along with what its last boolean argument means. The shared-header branch stays as it is: an owner too short for the header still leaves the sample empty without the flag, and a long-enough owner that fails still sets it.

There are a few edge cases. A stream that is whole but decodes to fewer frames than described should probably not be called cut, and that judgment belongs inside the report, based on the pages rather than on the counts alone. A chunk that is cut inside its very first page has to be recognised by `IsAtVorbisFirstPage` for the new path to apply. If it isn't, it falls back to the unsupported-codec flag. Elsewhere, the detection of Ogg-packed samples is also being loosened to accept a stream that starts with a Vorbis first page even when it is damaged later, which fits with this change.

Tests should cut an MO3 module carrying an own-header Vorbis sample at several points: inside the headers, at page ends and mid-page. Each cut should produce the cut message and never the unsupported-codec one, and the uncut module should produce no message at all. A shared-header sample should be tested too, to confirm its behaviour does not change.